Rate texts written with an exponent, such as "433.92e6", are rejected today. Hertz values in this notation should be read as the decimal number they state, with the usual signs, units and decimal comma, so frequencies can be entered the way people commonly write them.

Right now decimalOf strips an optional k/K/M unit and sets number.exponent to its power, then walks the remaining text expecting only digits and one separator. An 'e' or 'E' falls through that loop as an invalid character, so readHertz returns empty. Its header comment even lists "an exponent" among the rejected forms. Because the decimal is already carried as digits plus a power of ten, an exponent only needs to add to number.exponent before the digit loop. Going through strtod instead would lose the single rounding the comment promises.

I split at the first 'e' or 'E', take an optional '-' or '+', and parse the rest with std::from_chars. I reject an empty power, more than four digits, leftover characters, and any from_chars error. Four digits already reach past any double, so the cap costs nothing. The header comment needs updating to match. Tests should check "433.92e6", "2.4e-3k" together with a unit, "1e", "1e+" and "1e12345".